Reading a file and copying a file are slower than they should be when a program touches many files in the same directories. Every read or copy resolves the path text from scratch, even when an earlier operation in the same scope has already established where that path leads. Copying also re-reads the target directory's status that was just obtained while resolving the target. Reads and copies should reuse what is already known, so repeated access costs little more than the open itself. Results must stay the same: the same files, the same "missing" outcomes and the same error codes.

Today `ReadGuarded` and `CopyFile` both call `MapPath` on the path text and then open the result with `OpenRegularForReading`. `MapPath` probably does the full case-insensitive walk, which can mean reading directories. `CopyFile` then builds a `ListingChange` from `DirectoryOf(*target)` alone, so that directory's status is read again, even though `MapPath(to, targetLeaf)` was already standing in it. For a workload of many small reads, this resolution work probably costs more than the I/O.

I want one helper, shared by both callers, that tries the cheap route first. `KeptPathGuess` offers a Linux path from what is already kept. I open that path, and if the open succeeds, or fails for any reason other than ENOENT or ENOTDIR, that is the answer. A real permission error or a write lease on the guessed file is the truth about that file, so it should not be hidden by a second lookup. Only a guess that leads nowhere falls back to `MapPath`. When `MapPath` cannot map the text at all, the helper reports that through a flag and sets errno to ENOENT. That lets `ReadGuarded` keep returning `ReadStatus::Missing` through its existing ENOENT/ENOTDIR check, with no special case. `CopyFile` checks the flag and still answers EINVAL for an unmappable source. I considered letting `MapPath` consult the kept data itself, but then every caller would change behaviour at once. Keeping the change to the two read paths limits the risk.

For the target side of a copy, I pass `true` as the third argument to `MapPath`. I give `ListingChange` the directory status in `targetLeaf.directory` when `targetLeaf.directoryKnown` is set, using its new constructor that takes a status pointer, so it does not stat again. One consequence is that the source is now opened before the target is mapped. A missing source with an unmappable target now reports the source's errno rather than EINVAL. I accept that, but it should be written down. Another edge case is a guess that is stale after a rename. It should fail with ENOENT and fall back, and I still need to confirm that `KeptPathGuess` cannot return a path to a different, existing file.

Tests should cover these cases. A read and a copy through a path whose listing is already kept return the right bytes. A file renamed or deleted after being kept is still found at its new spelling or reported missing. An unmappable source gives EINVAL from a copy and Missing from a read. A copy into a kept directory leaves that directory's listing showing the new name.